After the broker comes back, the MQTT publisher can send new row messages before libmosquitto has resent the ones that were in flight. A newer message then overtakes an older one, and the subscriber drops the older one as a repeat, so rows go missing. The BrokerAway test also stops adding rows at 6 s, possibly before the publisher has reconnected, so whether the last rows get out depends on the buffer. Messages should keep their order across a reconnect, and the test should check this reliably, even on a loaded machine.

Right now `OnConnect` sets `FConnected`, `FEverConnected` and `FAttemptConnected` all at once and wakes the rows' thread. That callback runs inside `mosquitto_loop`, and libmosquitto resends what was in flight only after the callback returns. So the rows' thread can hand over a fresh message first. The subscriber's `Rows` keeps only a message whose `first-row` plus `rows` goes past `Next`. A late, older message therefore looks like a repeat and is left out. The rows are lost silently.

My fix is to leave `FConnected` false in `OnConnect` and to stop waking from there. Inside `Attempt`, after a `mosquitto_loop` call succeeds with `FAttemptConnected` set, I set `FConnected` once, tracked by a local flag, and `notify_all`. By then the resend of in-flight messages has started, so anything newer follows it. I could have tried to track in-flight message ids myself, but gating on the loop's return is simpler and relies only on ordering libmosquitto already gives. The `FNetworkStop` check in the same loop reads `FConnected`, so I need to confirm it still behaves during the short window before the flag is set.

The test has to be able to see this problem. `Rows` gets an optional `Late` count: a message taken as a repeat whose `first-row` was never accepted in the same recording arrived late, not twice. Its set of seen first rows resets with the recording. The test then expects `Late` to be zero. The loop also ends too early. The publisher's next attempt may come at 8 s, or later on a loaded machine. So rows keep coming until a second after a line ending " again." shows up, and an assertion fails the test at 60 s with the lines said, so it cannot hang.